The window-building code is formatted inconsistently across the project. The About window's `Apply` call packs its designated initializers several to a line. Its link labels chain setter calls in uneven wraps, with several calls on one line and the rest on the next. The Settings, Forecast and main windows have the same problem, plus a few stray one-liners and a misordered using-declaration. Reviews get noisy because every small edit reflows these lines differently. The wanted outcome is one uniform, formatter-consistent layout everywhere, with no change in behaviour.

At present `AboutWindow::Layout` passes its whole options struct to `Apply` in three dense lines. `CreateControls` builds the two link labels, StaticText4 and StaticText5, as chains that wrap at arbitrary points. They put `Font` and `Underline` on the first line, then `Color` and `Text`, and leave `OnMouseDown` alone. The other windows follow the same ad hoc wrapping, so diffs touching any control tend to reshuffle neighbouring calls. I want the layout settled by a formatter rule and not by whoever last edited the line.

The rule I'm applying is this. Once a designated-initializer list has to wrap, each field goes on its own line, aligned after the opening brace. Once a `Set(...)` chain doesn't fit on one line, every chained call goes on its own continuation line, unless wrapping a trailing lambda's body is enough to make it fit. Chains that do fit stay on one line, as the short `Font(...).Text(...)` labels already do. The Settings file shows the same width rule letting some previously wrapped chains collapse onto a single line. The other route would be hand-tweaking each call site, but that keeps drifting, so I reformat every affected window file together.

Nothing semantic may move. The field values stay exactly the same: "About", 300 by 90, placement 1, the resizeable and button flags, and the back colour. So do the control names, coordinates, `kLinkColour`, the URLs from `Hosts`, and the lambdas forwarding to `StaticText4_MouseDown` and `StaticText5_MouseDown`. Because control creation order matters for stacking, I keep every statement in place. A build plus the existing window tests should pass unchanged. If there's a formatting check, it should confirm these files are already formatter-clean.